Every place where our code meets a caller that must never see an exception repeats its own try/catch: the message loop, window procedures, the tray icon and COM callbacks. The copies have already drifted apart. OnPosRectChange, for example, catches only std::exception, so a stray error of unknown kind can still escape across COM. One shared catch-and-report is wanted, with the same behaviour everywhere.

Today TApplication::ProcessMessage, OneInstanceWndProc and TTrayIcon::WindowProc each write their own try/catch. Each catches std::exception, shows it with ShowException, and turns anything else into Exception("An unexpected error occurred"). TOleSite::OnPosRectChange catches std::exception only and returns E_FAIL, so an unknown throw would unwind through COM. TEventSink::Invoke has its own variant too. I'll put one template in the errors header. It runs Work, hands any std::exception to Report, and wraps an unknown error as an Exception carrying the Unknown text. It returns true only if Work completed, so COM callers can map the result to S_OK or E_FAIL.

I'll use a template rather than std::function, so lambdas cost nothing. The report callback receives a const std::exception&, which fits both ShowException and TVvPPWeb::ReportHandlerError. TApplication gets a thin ReportErrors wrapper. The header also needs <exception> and <utility>. Tests should check three things. A non-standard throw reaches Report with the default text. A standard throw keeps its own message. The return value is false in both cases.